The results-protocol grid is customised through a long list of public callback slots that any caller can overwrite at any time. Cell formatting, drop-down entries, sort style, filtering and edit validation all come back through bool and value out-parameters. Notifications reach only one listener, and grid messages pop up a message box unless someone swaps in a replacement. The grid also carries print settings it has no business holding. I want per-cell behaviour decided by overriding the grid, and notifications delivered as ordinary Qt signals that any number of listeners can connect to. That makes the grid easier to specialise, test and reuse.

Today SortGrid exposes about two dozen public std::function members: OnGetCellFormat, OnGetComboBox, OnGetSortStyle, OnSetFilter, OnCellValidate, OnBeginSort, OnModified, OnRowSelected, showMessage, OnStartDrag, and so on. Questions the grid asks about a cell are answered by filling reference out-parameters. getCellFormat, for example, writes a CellFormat plus three separate bools for check box, combobox and ellipsis. The result is an object whose behaviour is spread across lambdas set by its owners. Tests have to install four closures and keep their own state just to get a combo column. The grid also holds a PrintOptions it never needs for its own work.

The root of it is that one mechanism is serving two jobs: asking and telling. I'll split them. For questions, I'll add virtual functions on SortGrid that return values. cellFormat(col, row, state) returns a CellFormat, which will then have to carry the control kind itself, since the three bools disappear. sortStyle(col) keeps the old meaning of the sort options' style, falling back to detection for ssAutomatic. sortKeyColumn(col) replaces OnBeginSort's ability to rewrite the column. filterAcceptsRow(cells) takes the place of OnSetFilter. comboChoices returns a small ComboChoices struct holding items, width, height and sorted. validateCell returns a CellValidation holding valid and text. For telling, I'll use Q_SIGNALS: markedModified, sortFinished, rowSelected, row and column inserted and deleted, comboEntryChosen, checkedSet, ellipsisClicked and messageRaised. Signals allow several listeners and fit QSignalSpy in tests. I could keep the std::function slots and only add signals, but then there would be two ways to hook everything, and overriding is the natural fit for decisions the grid must get synchronously.

The defaults have to stay as they are now. With no list entries, no drop-down opens. An unoverridden filter hides every row, matching the old behaviour with no handler. The default validation accepts the edit. A refused edit whose text is unchanged gets back its starting text. The default cellFormat gives the grid's colours, font, alignment and bevel and no control. A private currentFormat will wrap cellFormat with the cell's present focus and selection state, replacing cellKinds. Drag start becomes a protected virtual startDrag whose default drags the row numbers as text. Messages become messageRaised, so probably no box appears unless a listener shows one. I need to check the callers that relied on the box.

Some callbacks go away with no direct signal: OnEndUpdate, OnSizeChanged, OnColumnWidthsChanged, OnRowHeightsChanged, OnSearch and OnSetEllipsis-with-sender. I'll still need to look at which forms or subclasses used them and move that logic elsewhere. The same goes for the focusInEvent and focusOutEvent overrides I'm dropping, and for the print options, whose users will need a new home.

The base grid is being reshaped alongside this. GridBase now keeps its sizes in a geometry object and includes InplaceEditor directly. Its hooks change accordingly: sizeChanged becomes adjustToSize, columnMoved and rowMoved fold into moveColumnData, and colWidthsChanged and rowHeightsChanged fold into cellSizesChanged. SortGrid's overrides must follow. The include of MyGrids.h becomes StringGrid.h, since that is the only base SortGrid needs.

For tests, a TestGrid subclass in the helpers should override the virtuals from plain data members. Those are combo, check-box and ellipsis column sets, a ComboChoices, and a filter column with accepted texts that records every row it was asked about. The editing tests should check list sizing from the width and height in choices, that an empty list never opens, and that comboEntryChosen fires with column, row and text. The row tests should spy on rowSelected, check that the filter is asked once per data row in order, and assert that the plain SortGrid::filterAcceptsRow rejects a row.